The keyboard shortcuts dialog always opens at a fixed 720×480 size. On small or low-resolution screens it can be taller or wider than the usable area, which pushes its buttons off-screen. It should still open roomy, but always fit the screen it appears on.

Today the frmKeyboardShortcuts constructor builds its layout (the command tree, the row with the key sequence editor, the message label and the button box) and then calls resize(720, 480) without looking at the display. On a screen whose available area is smaller than that, the dialog overflows, and the button box at the bottom is the first thing to get lost. I want to keep 720×480 as the preferred size but clamp it with boundedTo against nine tenths of the available geometry of screen(). That leaves a margin and respects taskbars and docks.

screen() might return null, so I guard the clamp and fall back to the plain size in that case. I use boundedTo rather than a minimum so that larger screens still get exactly 720×480. I need to include QScreen. A test would check that the size stays 720×480 on a big screen and never exceeds 90% of a small screen's available size.